When a learner opens the editor for a unit whose file is read-only, or which another program window is already editing, nothing happens and no message appears. The learner should be told that this file cannot be edited, and why, so that the silence is not mistaken for a broken click.

Today OpenUnitEditor calls unit.RequestWriteAccess() and simply returns nullptr when access is refused. That is the silent case: it produces no error dialog and no notice. The missing-right path, by contrast, calls main.ShowNoRight(). I want the refusal to go through TDialogService::Current().ShowError with a German message. The message should name unit.FileName and give both possible causes, a read-only file or an edit in another window, because the editor cannot tell which one it is. Using an error dialog rather than a notice keeps the learner's right-related notices separate. The write-access check stays ahead of the rights check, so a read-only file still produces no notice.

The existing test case that covers a read-only file ("Fest") currently asserts that dialogs.Errors is empty. That expectation has to flip. The test should require exactly one error whose text contains "\"<path>\" kann nicht bearbeitet werden", with the actual path filled in. It should also check that Notices stays empty. Afterwards it has to clear dialogs.Errors so that the cases that follow start clean.